File > Export offers spectrum CSV, PNG and BMP, but nothing yet settles which format to write for a chosen name. The user's typed extension should win, in any letter case. With no recognised extension, the dialog's chosen file type should decide, and the fallback is CSV.

The export dialog hands back a path and a 1-based filter index, and I need one place that turns those into a format. The header enum numbers its values 1 to 3 in the dialog's file-type order, so the filter index maps onto a kind by plain comparison. The typed extension takes priority because a user who writes "plot.png" with the CSV filter still selected clearly means PNG. I compare with lstrcmpiA so ".PNG" and ".Csv" match. I use the existing FindLastSeparator for both the last dot and the last path separator, and I only trust the dot when it comes after the last separator. Otherwise a folder like "data.v2\out" would look like it has an extension.

There are edge cases. Some names have no dot, some end in an unknown extension like ".txt", and some filter indexes fall outside 1 to 3, including 0. All of these drop to the filter check and then to kSpectrumCsv. A small table keeps the extension-to-kind pairs in one spot. Tests should pin mixed-case extensions, the dotted-folder case, an extension that overrides the filter, an unknown extension that falls back to the filter, and out-of-range indexes. The export command itself still needs to call this once it exists.